The frame timer's file-local clock variable uses a lower-camel name, while other namespace-scope variables in the project, such as the form's `Reader` object, start with a capital. That breaks the naming convention and makes the variable look like a local or a member where it is read. It should be renamed to match the convention, with no change in how the frame timer reads its clock or how the clock is replaced.

The anonymous namespace holds `frameTimerClock`, a `TFrameTimerClock` that starts as `platform::TimeGetTime`. `SetFrameTimerClock` swaps it and falls back to `platform::TimeGetTime` when given null. It is read in three places: `AttachIdle` to seed `lastTickTime_`, and twice in `IdleTick`, once for the elapsed check before a tick and once afterwards to compute the next `IdleWakeAfter` delay. Inside those member functions, a lowercase name sits among locals such as `now` and `elapsed` and members such as `lastTickTime_`, so it is not obvious that it is file-wide state. The fix is a plain rename to `FrameTimerClock`. The capitalised name does not clash with the `TFrameTimerClock` type or the `SetFrameTimerClock` function, since both keep their prefixes.

I am not changing behaviour. There is no wrapper function and no move into the class. The variable is meant to be one process-wide seam that tests set through `SetFrameTimerClock`, and the public signature stays the same, so callers are unaffected. Every use of the old name in this file has to change, or the build breaks. Nothing outside the file can name it, because it is in an anonymous namespace. Existing tests that drive ticks through a fake clock should pass unchanged. The cases worth keeping covered are that a null clock restores `platform::TimeGetTime` and that the wake delay after a tick is still `interval_ - sinceTick`, or 0 once `sinceTick` reaches `interval_`.